A saved model's covers section (tag 2) takes each node's drawn-row count only on its size: anything below 2^32 is accepted. A node that covers no rows, or a branch whose count differs from the sum of its two children's, still loads. Contributions later divide by these covers, so a damaged or hand-made file can give nonsense results. Loading such a file should fail with a clear message instead.

Today `read_covers` reads one varint per node, in pre-order, for each tree. It rejects only a value above the uint32 maximum and pushes it into `g.covers`. Nothing checks that the counts are consistent with the tree. A zero cover is dangerous because contributions divide by covers. A branch whose cover is not its children's sum is inconsistent with how the counts are produced, and it would probably skew the results without anyone noticing. I want both rejected at load time, next to the existing size check, so that code running later can trust the covers.

Once a tree's covers are read, I walk its packed words with `width_at`. I map each word position to a node number through `tree.node_numbers()`. Every node must have a nonzero cover. For a branch, I look up the true child through `TreeT::true_child(i)` and the false child through `PackedNode::at(...).false_child`. Their covers must add up to the parent's. I sum in uint64, so adding two uint32 values cannot overflow. The format comment on tag 2 needs to state the new rules. Tests should load files with a zero leaf cover and with a branch that does not match the sum, and expect the two failure messages. They should also check that a genuine covers-trained forest still loads.